Double-clicking a photo opens its light box, and the second half of that double-click must not zoom the viewer. That guard should apply only when a double-click actually opened the box. When the box is opened by a single click or with Enter, the user's first double-click inside it is their own and should zoom as usual.

Today doubleClickThatOpensALightBoxDoesNotZoomIt covers one path only. It double-clicks the photo through window.windowHandle() at centreInWindow(photo), confirms that lightBoxesOver(&window) holds one box, and then checks the box's imageViewer. The code that swallows the opening double-click probably marks every newly opened box to ignore its next double-click, whatever opened it. That would eat a real double-click after a single-click open or a keyboard open. I still need to look at how the light box records how it was opened, so that only the double-click path sets the guard.

For the test I want one body covering all three openings rather than three copies. I am making it data-driven, with an "open" column holding "double-click", "click" and "Enter". The click case uses clickThroughWindow(photo). The Enter case gives the photo Qt::TabFocusReason focus and presses Key_Return through pressKey. Every case must still yield exactly one light box. The later assertions probably need to branch on "open". In the double-click case the viewer must stay unzoomed. In the other two, a double-click inside the box should zoom, which pins down that the guard is tied to how the box was opened.